The chart window ignores night mode. When an observer switches to night mode, the RA and DEC lines, their markers, the legend labels and the chart backgrounds keep their bright day colours, which spoils dark adaptation at the telescope. The chart should follow night mode in both directions, including when the window is already open. With everything dim red, RA and DEC must still be told apart, and the legend must say how. Two smaller faults also need fixing. A window system that ignores size hints can shrink the window below its minimum. The rate chart's spoken name should always match its caption.

Right now every colour in the chart window is fixed when the window is built. MakeLine receives kRaColour or kDecColour and sets the pen. MakeMarkers sets the border colour and the kMarkerFill fill. MakeBold paints Label5 and Label6 with the same constants. Nothing can repaint them later, so switching night mode cannot reach an open chart window. The charts themselves keep Qt Charts' default light background.

I'll split construction from painting. MakeLine, MakeMarkers and MakeBold will only build and style. A PaintPlot step will set pens, marker colours and backgrounds. A frmChart::PaintColours method will paint both plots and the two legend labels. The constructor calls it once, and a free RecolourChartWindow calls it on the loaded window, if there is one. The night-mode switch in the main window probably needs to call it, and that caller still needs a look. One Colours() function returns the day or night set, so SetMarkers, which re-applies the marker fill each time markers are toggled, no longer hard-codes kMarkerFill.

At night RA and DEC are both drawn in the night red, so colour alone cannot separate them. DEC is therefore drawn dashed and RA solid, by day as well, so the two always differ in more than colour. The legend captions change to "RA = Solid" and "DEC = Dashed" at night. Those captions have different widths, so PaintColours has to call PlaceControls again. In PaintPlot I start from setTheme(ChartThemeLight) every time. That is the simplest way back to the day look, since it resets backgrounds, axes and grid. Applying the theme also resets the series pens, so the pens and marker colours must be painted after it, never before. At night I set black chart, plot-area and view backgrounds, red axis labels, grey axis lines and a very dark red grid. By day the view brush is cleared.

The accessible names are duplicated text. Check1, Label1, Label2 and both chart views carry explicit accessible names, and UpdateChartsWith copies Label2's caption onto the rate chart each time. That copy is easy to forget and goes stale. The chart views are already buddies of their labels, so the label can name them. I'll drop the explicit names and rely on the buddy relation and the controls' own text. A short comment in UpdateChartsWith will explain why the caption alone is enough.

The resize handler only sets minimumSize, which is a hint. A window manager that ignores hints can leave the window smaller, and PlaceControls then lays out into too little space. I'll keep the hint, and also, when the width or height is under the minimum, resize to size().expandedTo(minimum) and return without placing. The resize event that follows does the layout, so controls are not placed twice and the handler cannot loop.

The tests should pin down four things. By day Label5 is still pure red and Label6 bold. The chart views' spoken names come from their labels, and the rate chart's name follows Label2 when DISABLE_CORRECTIONS flips the caption. Shrinking the platform window through windowHandle() below the minimum is overruled, and afterwards the platform window and the widget agree on the width. A night-mode test should also check the dashed DEC pen and the caption swap after recolouring.